The guided root finder `raizDecreciente` can stall when the supplied guess `pista` is a denormal number. Its initial step around the guess then collapses to zero, so the bracket never widens. It should bracket and find the root for any guess strictly inside (lo, hi), however tiny.

When the guess lies strictly between lo and hi, `raizDecreciente` builds its first bracket as pista plus and minus a step of 1e-6 times pista. For a guess in the lower part of the denormal range, that product underflows to zero. Then a and b both equal pista, and any later widening that scales from that zero-width start probably never gets anywhere. I still need to check how the widening loop grows the bracket. If it is multiplicative, a zero width stays zero forever.

The fix is to give the step a floor of the smallest normal double, std::numeric_limits<double>::min(), and keep it relative otherwise. That leaves ordinary guesses untouched. Existing clamping to lo and hi still applies, so a floored step cannot push a or b outside the interval. Using an absolute epsilon instead would distort steps for normal-sized guesses.

A test should pass a denormal pista with a function whose root is nearby. It should check that the call returns and lands on the root.